The hostile update server rows cover an endless run of header lines, but only with a generic filler header. A server that keeps sending Cookie headers without end is not exercised, so the updater's handling of that flood goes untested. Add a row that covers it.

hostile_update_servers() returns canned servers built from steps and an end mode. One row, endless_header_lines, sends a status line and then repeats "X-Filler: endless" forever via CannedStep::kForever, and then closes. Nothing feeds the client an unending stream of Cookie headers. A client might store cookies or treat them differently from unknown headers, so a flood of them could grow memory along a path the filler header never reaches. That gap is why I want the case.

I am copying the shape of the endless_header_lines row and changing only the header text to "Cookie: session=flood". It keeps the same end mode and trailing count, so it fits whatever loop already runs the rows. I am placing it before entry_flood. The header's comment that lists the rows also has to name the cookie flood. The test that runs the rows should confirm the updater gives up cleanly on this server, with bounded memory and no hang, the same way it does for the filler flood.